A project's deletion mode (trash, versions or permanent) can't be stored in the project file or chosen when creating a project, so a versions or permanent choice doesn't persist. It should be saved and read back, settable with `--deletion` on the new command, and shown by show. Files without the setting should mean trash.

The header declares the DeletionMode enum. The rules struct probably already has a Deletion member, since the tests compare whole Rules. But nothing turns a mode into text or back. The project writer and reader, the CLI `new` and `show` commands all need the same three words. I want one pair of functions so they can't drift: one that names a mode and one that parses a word. Parsing is exact and case-sensitive, so "Permanent", an empty string or "1" fail. On failure the parser leaves the caller's value untouched. It takes a string_view so callers can pass pieces of XML values without copying.

The reader must reset Deletion to Trash before scanning the SYNC block. Otherwise a file written before this setting existed would keep whatever the record held. A bad word should reject the file with a clear reason. Tests should pin down: all three words, a lowercase element name, an absent element meaning trash, the rejected values with their message, and a write/read round trip for each mode.